The helpers our window tests use to drive a real X session (opening a GLFW window despite occasional display-open failures, running xdotool or xprop, and pumping events until a condition holds) sit in the window test folder under a window-specific namespace. The node view and GLFW factory tests rely on them too, so they belong with the shared test support code. The command runner also returns only printed text, so a failed command cannot be told apart from one that printed nothing. I want these helpers shared across test suites, with command results that say more than their output, and no change in test behaviour.

Today every test that touches a real window includes "window/x_session.h" and calls into the x_session namespace. It provides createWindow, which retries because opening the test X server's display fails now and then. It provides run, which pipes a shell command through popen, collects what it prints and returns that string. It also provides pumpUntil, which polls for about ten seconds until a predicate holds. In this file the input tests use run to send xdotool clicks and button presses, and use pumpUntil to wait for the cursor, scroll, resize and button observers to see the effect.

The trouble is where these helpers live and what run hides. The window fixture, the ImGui backend test, the node view harness and layout tests, and the GLFW factory tests all depend on a header in the window test directory, although nothing in it is specific to window input. The support directory already holds shared pieces such as gpu_context.h, so that is the natural home. run also throws away pclose's status. When a command such as xdotool search finds nothing and prints nothing, that looks the same as a command that failed to run. That makes the factory test's check for an empty search result weaker than it looks.

My plan is to move the helpers into support under a testsupport namespace. The window helpers, createWindow and pumpUntil, keep their behaviour. The command runner goes into its own support header as testsupport::runCommand, which returns a result with an output field and probably the exit status too. I could keep run returning a string and just rename the namespace, but that keeps the ambiguity. Returning a struct means callers that want text must ask for .output explicitly, and others can later check status. I won't keep a forwarding x_session alias, because a second name for the same thing would let old includes linger.

In this file the change is mechanical. Every pumpUntil call becomes testsupport::pumpUntil with the same predicate. The xdotool click, mousedown and mouseup calls become testsupport::runCommand, and their results are ignored, just as run's string was ignored before. The failure signal here is still the pumpUntil timeout, not the command's status. One assertion in the resize test gets long enough that the formatter wraps it across lines. The includes this file needs probably come through the window fixture header, which will include both new support headers. I still need to check that this test source has no direct include of the old header.

The other call sites need matching edits. The fixture's movePointer and the ImGui test's wheelUp switch to runCommand. The node view harness and layout tests swap their includes and use testsupport::createWindow and pumpUntil. The GLFW factory tests read .output wherever they compare or search text. The build files probably list the old header path or include directories, so those need a look. If the result type is ever marked nodiscard, the ignored calls here would warn, so I'll keep it plain for now.

No new test is needed, because the behaviour should be identical. The existing suites are the check. The cursor delta test still sees a delta of 30, 20 and then -5, 20. The scroll test still sees a y offset of 1. The middle button still toggles between pressed and released, and the resize rows still reach both observers. The factory tests still read the window name, geometry and icon through the command output.